When a typed date that cannot be read loses focus, the error message names the field only if a name was set on that date editor by hand. Otherwise it falls back to a generic word for "date". Users then cannot tell which date is wrong on forms with several date fields. The message should use the field's visible caption whenever one exists. The customer form's birthday and anniversary fields should use this checked editor and report their names.

Today focusOutEvent in TypedDateEdit builds the name from m_fieldName alone. When that is empty it uses a generic "日期" in the text "X不是一个日期: typed". Most forms never call setFieldName, so the message rarely says which field is wrong. Every form already has a caption label for each field, probably set as the buddy of the edit or of its container. When m_fieldName is empty, I can search the window's QLabel children for one whose buddy() is this editor or its parentWidget(). I then strip the mnemonic '&' and both ASCII and full-width colons from its text and trim it. This is better than requiring every caller to call setFieldName. Explicit names still take priority. When nothing is found, I omit the name completely and do not print a generic word. The sentence is reworded to "不是有效的日期" so it reads correctly in both cases.

In the customer editor, makeDateEdit becomes a TypedDateEdit, and the birthday and anniversary fields get explicit names, since place() may not set buddies. A test should pin down the message for an explicitly named field, for a field named by a buddy label with the colon stripped, and for an unnamed field with no label.